The main window locks up while it talks to the printer. Pressing connect freezes it until the port opens and, on Ethernet, until the network parameters have been read back. Sending a command, running the self-test repetitions or saving network parameters freezes it the same way until the printer answers or the wait runs out. The window should keep repainting and taking input during all of this. Pressing connect again while a connect is still in progress must not start a second one. Disconnecting must drop the commands still waiting to go out and stop the one in progress.

Today every printer operation other than the cutter run runs on the GUI thread. OnConnect calls m_link.Connect(NetworkParamQuery()) and waits for it. On a network link that includes reading back the parameters, which DecodeNetReply then turns into the fields. OnMainCommand calls m_link.SendToPrinter with Delivery::Posted. OnSelfTest checks the port handle and calls DeliverRepeated with PortText() and g_sendCount. OnSaveNetParams calls SendOnceOverTcp and refreshes the fields with UpdateData(false) only when the send reports ok. Each call blocks on I/O, so a slow or missing printer freezes the dialog for as long as the timeouts allow.

My plan is to give all port work to a single sender that owns the Link and works through posted jobs in order. Each job gets the Link and a std::stop_token. An optional completion hands the Outcome back so the window can finish on its own thread. One ordered queue keeps commands in press order. The stop token gives Disconnect a way to cut off a job already running. A fresh thread per press would lose both properties. The Link also should not read widgets from the worker any more, so I stop having it call back for the port and baud text. I capture ChosenTarget() at press time instead and pass it in. Link::Connect then takes the target, the query and the stop token. Faults reach the window through the tell the link is given rather than through a host interface. The command jobs go through AtAddress, which probably ties each job to the target that was current when it was posted. That part still needs checking against the Sender's actual contract.

Connect needs care. The outcome has to be written by the job and read by the completion, so I share a heap ConnectOutcome between them. The code that currently follows the connect moves into a separate OnConnected that runs from the completion. It fills the network fields and enables the command set as before, and it returns quietly when the link did not connect, since the link has already said why. An m_connecting flag, checked before the IsConnected test, turns away a second press while the first is still being answered. The flag is cleared in the completion. While it is set, the button cannot disconnect either. I accept that for now.

Disconnect changes order. After the cutter run is stopped and waited for, I cancel the sender so queued commands are dropped and the running one stops at its next wait. Then m_link.DropConnected() clears the connected state at once, so the UI reflects the disconnect right away. The actual port close is posted as a job, so it runs on the sender after the cancelled work has stopped. The close then never races a send. The old m_link.Disconnect() at the end of the function goes away.

Other code has to follow. PrintTestBox takes the Sender instead of the Link and posts its repeated delivery the same way. The command-line context builds its Link without a host, sets a tell for faults, and passes ChosenTarget() when it connects. On Ethernet it calls UseTarget instead. Those call sites all need updating. The completions capture `this`, so whether the window can be destroyed with jobs still pending is worth a look.

Tests should pin down the following. A double press of connect posts one connect. The network fields fill only when the outcome says connected. The save refreshes the fields only on an ok send. A disconnect drops queued commands, stops the running one, and closes the port only after that job ends. Jobs run in the order they were posted. A target captured at press time is used even if the combos change afterwards.